The lookup tests pin the database's error text word for word, and that text is SQLite's wording. When the ledger runs on PostgreSQL, the Get_Info_Banco failure test breaks even though the behaviour is correct. The assertion should accept the right error on either engine while still checking the fixed prefix and that the outputs that were not written keep their earlier values.

The failing case is the Get_Info_Banco test after dropping the Banco table. It compares the whole banco("CH-1", false) result with a string ending in "no such table: Banco". That last part is the engine's own message. PostgreSQL words it differently and reports the undefined table as SQLSTATE 42P01. The part before it is ours: "false|previo|previo|", which shows both outputs kept "previo", and " Get_Info_Banco() - ". That part has to stay an exact match.

Rather than loosening this one test with a substring check, I want a shared helper in support/database_error.h, testing::database_error_is. It takes the fixed prefix, the SQLite message and the PostgreSQL SQLSTATE, so each engine is pinned precisely. The writers tests get the same treatment for syntax errors, with 42601. The helper should fail if the prefix differs at all, and should accept only the message that belongs to the engine in use.